The "Аппарат защиты" dialog opens as an empty, resizable window titled correctly but with no controls. Confirming a device also judges nothing, so the status lines never change. Users need the full form: a breaker choice (rated current, release multiple or release current, safety factor) and a fuse choice (type, rating, safety factor, trip time), with only the chosen group enabled. It needs "Да", "Сброс" and "Отмена" buttons, status hints and help. Confirming must validate the input, fill the result window's device lines and judge the device against the last short-circuit calculation.

Right now TDeviceDefenceForm only sets its object name and window title, and AlertDeviceDefence has an empty body. The header already documents that AlertDeviceDefence judges the confirmed device against the last successful calculation. It is meant to write both status lines and, when there is a verdict, the trip time in the result window. None of that happens yet. The dialog has to be built in full: fixed size 476×349, the help file and help context 34 on the form and its controls, and a status bar that shows each control's hint.

I am laying out two group boxes, breaker above and fuse below. Each has a radio button and captions bottom-aligned above editable combo lists, and a row of three buttons sits below the groups. The captions keep the names Label1..Label15 and are stored in a std::array so the enable logic can address them by number. The header has to expose all controls as public members, plus the handlers named after them, so tests and other forms can drive them. One helper toggles the breaker controls and their labels against the fuse controls and their labels. The two radio buttons sit in different group boxes and would not exclude each other on their own, so I join them in a QButtonGroup.

I want validation, building the rating list and the verdict to live in rule functions separate from the widgets: ConfirmDevice, RatingListForTypeText and JudgeDevice, with the list contents coming from the same place. That way the rules can be tested without a UI, and the form only gathers texts and applies the outcome. The alternative is parsing numbers and comparing against Iokz inline in the click handlers, as the handler names suggest. That would bury the rules in widget code. Decimal separators come from the regional settings, so they are passed in and not assumed.

There are several edge cases. The lists are editable with no completer and the NoInsert policy, so typed text stays exactly as typed. The buttons are not autoDefault, so Enter in a list does not confirm. Checking TokNRCheckBox clears the release list for a typed current. Unchecking it puts the multiples back and selects "10 ("C")". Changing the fuse type rebuilds the rating list and warns "Неизвестный тип предохранителя" for an unknown type. It selects the proposed rating if that rating is among the items and otherwise sets it as edit text. All signals are connected at the end of the constructor, so setting the initial texts does not fire the type handler. On confirm, the new settings and the result labels are written even when the input is then refused with a message or an error. Only a clean confirmation runs AlertDeviceDefence and accepts.

"Сброс" puts the no-value text in all five device labels of the result window. It sets TokSR to -1 and writes "not determined" to both status lines. It then closes with its own result code, NoResult = 7, distinct from Accepted and Rejected. "Отмена" simply rejects. AlertDeviceDefence takes SharedResult.Iokz and DeviceSettings, calls JudgeDevice, and writes the status to the main and result windows and the trip time to the result window. MainForm and ResultForm may be null, so every write checks for that.

Tests should drive the shown form through real clicks and key events. They should pin down the frame (title, fixed size, object name), the initial enabled state and default texts, and switching between the groups. They should cover the release checkbox round trip, typing a fuse type letter by letter including Cyrillic, and the unknown-type message. They should also cover the partial effects of a refused confirmation, reset's labels and result code, cancel leaving everything untouched, and the verdict lines for tripping and not tripping within the normative time.